When a key name or value in a preference file begins with the character U+FEFF, that character is silently lost when the text is read back. The result is that a name does not round-trip and can fail to match the name it was enumerated or written as. A leading U+FEFF inside a name or value is content and should be preserved exactly.

Right now trimmedValue, PreferenceFile::keyName and the clean-up pass in openPreferences all decode document bytes with QString::fromUtf8. That function treats a leading U+FEFF as a byte-order mark and drops it. The real file BOM is already handled separately in openPreferences by skipping the first 3 bytes of raw. So any later U+FEFF that sits at the start of a name or value slice is genuine content that gets stripped. The clean-up pass exists so that every name reads back as the text it enumerates as. Because it goes through fromUtf8, it also loses the character, just at a different point.

I plan to put one shared inline helper next to isBlank. It will use a stateless QStringDecoder for UTF-8 with ConvertInitialBom set, so the initial U+FEFF is kept as a character. All three callers will go through it, because patching only one of them would let the stored arena and the decoded names disagree. Malformed sequences should still become U+FFFD. keyValue and any other fromUtf8 calls in the file probably need the same treatment and still need a look. A test should write a key and a value that each start with U+FEFF, both with and without a real file BOM, and check that the names round-trip and enumerate exactly.